The archive tests and the file-stream tests each carry their own identical copy of a small helper that runs a callable, catches a lang::Exception and returns its formatted message, or "(nothing thrown)" if nothing is thrown. Two copies of the same test utility will drift apart, and any new io test that needs to check an error message would have to paste a third. I want a single shared definition that every io test can use, with the archive tests' expectations left exactly as they are today.

Today the archive test file defines a template, messageOf, in its anonymous namespace. It takes a callable, invokes it inside a try block, catches const lang::Exception&, and returns e.getMessage().format(). If nothing escapes, it returns the literal "(nothing thrown)". The file uses it for three kinds of check. One is out-of-bounds entry lookups through getEntryName and getEntryStream. Another is archives that fail to open, with messages like "Error opening 7zip file. Error 17". The last is entries that fail to extract, where the message names both the entry and the archive path. The file-stream tests carry a byte-for-byte identical copy of the same template.

The cause is plain duplication. Each test file grew its own helper, and nothing keeps the copies in step. If one of them changes, for example to catch a wider exception type or to report nothing-thrown differently, the other won't follow. The two suites would then quietly disagree about what a failing check means. A test header already appears in the includes, TempDir.h, so a second shared test header next to it is the natural home. I'll call it TestStreams.h and put messageOf inside an iotest namespace, so the name can't clash with anything declared in an anonymous namespace in the test files.

I could have kept the local copy and only deleted the one in the file-stream tests. That would just move the ownership problem rather than fix it. I could also have left the name unqualified and brought it in with a using-declaration. Qualifying every call as iotest::messageOf is more verbose, but each call site then says plainly where the helper comes from. It also removes any chance that a leftover local overload gets picked instead. The header's name suggests it will probably also hold shared stream doubles later. The FailingStream used further down is a candidate, but I'll leave that for a separate look.

Behaviour has to stay identical, so the shared version must keep exactly the same semantics. That means catching lang::Exception by const reference, formatting the message, and using the same "(nothing thrown)" sentinel. Several assertions compare whole strings, such as the out-of-bounds text with the index and size filled in. Others use prefix checks, where msg.find must return 0 for "Failed to extract bad.txt from ..." and for "Error opening 7zip file. Error ". Any difference in formatting would break these. The names helper also calls messageOf, for the index equal to n, so it has to see the shared declaration. That means the include must come before the anonymous namespace that defines names.

Beyond this file, the file-stream tests get the same treatment: drop their local copy, include the header, and qualify every call. The test build has to pick up the new header. Since it is header-only, it probably needs no new compile unit, but the include path for the test directory still needs a check. Other test files may have their own copies too, and I should search for any remaining local messageOf.

As for tests, there is nothing new to pin down. The existing assertions are the guard. Every expected message string must still match. The SevenZip, Zip and ZipFileInputStream cases must pass unchanged, and so must the FileStreams cases. If a call were left unqualified after the local template is gone, the build would fail to compile, which is exactly the signal I want.